When a prize list has a line longer than 1024 bytes, the game reads only its start, and prizelist and prizeedit refuse to open the list until it is shortened. Today the report does not flag this. The reader should note which lines were cut so the report can warn about each one and name the prize, field and line number.

In readPrizeList each field is read through the readInto lambda. That lambda calls file.readLine(line) inside regime.run and copies the result into the field. It records when the file ends inside a record, but it keeps no line count and never asks whether a line was truncated. I add a running lineNumber to the reader. Inside the same regime.run, right after readLine, I check file.lineWasCut() and push the 1-based number into report.linesCut, then advance the counter. Because the count advances with every call to readLine, even one past the end of the file, it stays aligned with the file's real lines.

The report builder maps each number back to a prize with (line - 1) / authoring::kFields and to a field with the remainder. It skips any index past the end of the prize list, which probably covers records beyond the 1000th that are ignored. ReadReport needs a linesCut member, and LineInput needs lineWasCut. A test should feed an over-long line in a known field and check that the warning names the right prize and line.